The test that checks the results file replaces an earlier file runs velk against a database named x.db that is never created. So it does not show a real run overwriting the old content. It should run on actual sample data, stay silent on standard output, and still check the replacement.

VelkResultsFile.ReplacesAnExistingFile writes old content into res.txt in a temp dir. It then runs velk with "-db x.db -out res.txt" and expects empty stdout and no trace of "old content" in the result. Nothing puts x.db in the directory, so the test probably exercises an error or early-exit path, not a real write of results. The empty-stdout check might then pass only by chance. I'll copy the sample wpndatabase.db from VELK_TEST_DATA_DIR into the temp dir as e.db and point -db at it. Copying keeps the shared sample untouched.

With a real database, velk probably prints progress or a banner to stdout. So I'll add -quiet to keep the expectation that result.out is empty. I still need to check that -quiet does suppress everything the run would print. The test should pin down three things: no stdout, the old content gone from res.txt, and res.txt rewritten with fresh results.